List reads that return many rows are slower than they need to be. Every result row is decoded into its record on the store thread, one after another, between cursor fetches, so large reads spend their time decoding instead of overlapping it with the transfer. I want large list reads to decode rows in parallel while the cursor keeps fetching. The observable behaviour must not change. Rows still arrive in row order. Rows that fail to decode are still kept and their problems logged in order. When the server fails partway, the rows read before the failure still reach the caller and the read still reports an error.

Today `getMongoDocuments` passes a per-row lambda to `aggregate`. For each `bson_t` the cursor yields, it builds a `Row`, runs `mongoModel::FromBson`, logs `ListDecodeMessage<Row>::text` on a problem and pushes the record into `target`. The row-sink overload of `aggregate` runs this while walking the cursor, so each decode blocks the next `mongoc_cursor_next`. For big results the decoding is probably as costly as the transfer, and none of it overlaps.

The constraint is that a cursor row is only valid until the cursor moves on, so decoding elsewhere means copying first. Handing single rows to a pool would cost more in scheduling than the decode itself. So I copy rows into a contiguous batch and send a batch to `support::ThreadPool::shared()` once it reaches a byte threshold. I pick 64 KiB: large enough that the hop is cheap, small enough that workers keep up. Decoding the whole result after the walk would be simpler but loses exactly the overlap I'm after. The decode function returns an opaque `DecodedRows`, and the typed list form keeps one record and one optional problem per row, so the failing rows and their messages survive.

Ordering comes from a deque of pending batches. After each row is added, I deliver from the front only while the front batch is done. At the end, the store thread decodes the last open batch itself and then waits on each pending batch in turn. A busy shared pool must never stall a read. So each batch has an atomic stage, and whoever wins the queued-to-running exchange does the decoding. When the store thread needs a result a worker hasn't started, it decodes that batch itself instead of waiting. A batch is held by `shared_ptr` and owns its rows and decoder, so a worker can still finish it after the call has returned.

Failures need care. An exception thrown by a decode is captured in the batch and rethrown on the store thread when that batch is delivered. The cursor therefore goes into a `unique_ptr` with `mongoc_cursor_destroy`, so it is closed even then. If the caller stops waiting, `withCaller` returns false and I stop both walking and delivering. If the cursor reports an error, I destroy it first, still call `finish` so the rows already read are delivered, as the row walk does, and then return `storeError`. Delivery goes through `call.withCaller`, so the sink runs in the caller's context as before.

Outside this file, the header needs the batch type, the decoded-result base, the typed list decoder, a sink interface and the decode function type, and `getMongoDocuments` needs to switch to them. In the codec, list decoding should count the elements first and reserve, so large records are decoded in place rather than moved when the vector grows. That matters more now that decoding runs on workers at volume.

The tests should insert enough padded rows to span many batches, for example 400 rows of 2000 bytes, with bad values at scattered positions including the last row. They should then check that every row arrives in position order, that bad rows are kept with an empty serial number, and that the four decode problems appear in the log in row order. A second test should kill the server from inside the first batch decode. It should confirm that the rows read before the kill still reach the caller and that the read reports failure.